The networking and threading tests wait on callbacks, servers, look-ups and helper processes with fixed timeouts, mostly 20, 30 or 60 seconds, plus 5 seconds for process start-up. Under a sanitizer, valgrind or an overloaded CI machine these limits can run out, and the test fails on a "no callback" or a waitFor, not on a real defect. The waiting budget should scale with how slow the environment is, set once for a whole run. Fast machines should keep the same limits they have today. Tests must not have to be edited by hand to pass on slow builds.

The HTTP client tests wait with QTest::qWaitFor and a literal limit. The shared exchange() helper waits 20000 ms for the first callback and then sleeps 100 ms to catch a second one. TearDown waits 20000 ms for HttpClient::pendingCount() to reach zero. The timeout and abort tests wait 20000 ms for the local server to see the request. The look-up test for nowhere.invalid waits 60000 ms, and the secure close-body test waits twice at 20000 ms. Each number is a guess at an upper bound, and it only holds on a machine running at normal speed.

The problem is that these bounds are fixed. On a build that runs several times slower, a real DNS failure or a TLS handshake can go past 20 s with nothing actually wrong. The test then fails with "no callback", or it asserts before the server has logged the request. The fix is a test-support helper, tide::test::scaledMs, that takes the current limit and returns it multiplied by a factor set for the run. It probably reads that factor from the environment and defaults to one, so ordinary runs stay as they are now.

I want a helper function, not a bigger hard-coded constant or a single global timeout. Raising every literal would make a real hang on a fast machine take minutes to report. One named constant would also flatten the intended difference between the 20 s and 60 s waits. Keeping each original value as the function's argument keeps that intent readable and makes the change mechanical at each call site.

Not every number should scale. The qWait(100) and qWait(50) settling sleeps either check that no further callback arrives or give the event loop a moment before the scheduler is advanced, so they should stay as they are. Scheduler::advance(4999) and request.timeoutMs = 5000 are virtual time on the manual scheduler, not wall-clock time, and scaling them would change what the tests assert. Only the wall-clock upper bounds on waiting for something that should happen get the helper. Process waits count too: the D-Bus daemon's waitForStarted, waitForReadyRead and waitForFinished each use 5000 ms and need the same treatment. The helper has to return an int, or something that converts to one, because both qWaitFor and QProcess take int milliseconds. A large factor times 60000 still fits comfortably in an int, but the helper should probably guard against a factor of zero, a negative one or a malformed value by falling back to one.

The same replacement goes into the host-lookup lane tests (their fixture teardown and their lane waits), the SOAP service tests, the MainThread test, which then needs TestSupport.h included, the TCP connection tests with their 30000 and 60000 ms limits, and the desktop-notification helper that starts the bus daemon. Some lines get longer and need rewrapping to match the formatter. I should also check for other qWaitFor or waitFor calls in the tests that still use literal limits.

The helper itself needs a small test. With the factor unset, it should return its argument unchanged. With a factor set, it should multiply. With a bad value, it should fall back to the unscaled limit. Beyond that, the existing suites remain the real check: with the default factor they should pass exactly as before, and with a larger factor their waits should simply allow more time.